The FactoryCommands receiver test lists the multi-items factory commands by exact name. Any other command in the "newMultiItems" family is checked as if it had an item code, which is wrong. That check should cover the whole family, and the overlong line should be wrapped.

Today the loop over factory commands checks for exactly two names, "newMultiItems" and "newMultiItemsHSIMembers". Only for those does it fetch the MultiItemsAnalyser and show "members N". Every other command goes to the branch that calls "getItemcode". So adding another multi-items variant to the table means editing this comparison too, or the test compares the wrong thing. The condition is also one very long line, like the long loops being wrapped in the future analyser test. I'll match on the "newMultiItems" prefix with starts_with, which probably needs C++20 in the test build; I should confirm that.

I'll also pull the analyser pointer into a local, multi, so the line stays short. The prefix match has a risk. If a command starts with "newMultiItems" but doesn't build a MultiItemsAnalyser, Analyser::of may return null, so I need to check every entry in the command table. The test should still pin down the "members N" text for each multi-items command and the item code for all the rest.